The table has two ways to read a day's text. `field(day, f)` returns a single field, and `record(day).get(f)` returns the same thing through the whole record. That overlap is redundant and easy to let drift. `field` should go, and the reader tests should read day contents through the record the way other callers do.

The table header declares `field(DayKey, Field)`, described as reading the full-width text of a field and giving blanks for a day with no record. Callers can already take a day's record and call `get(Field)` on it. I am dropping `field` from the table, and that breaks every test and fuzz harness that uses it. In this reader test, `readerStreamRules` compares the Start field and the padded Note field of 2006/1/5 through it. `malformedRecordsAreSkipped` checks the Week text of the surviving record the same way. Each of those becomes `t.record({2006, 1, 5}).get(...)`. I am not adding a thin wrapper, because keeping the single accessor is the whole point.

The expected values should stay exactly as they are. Start is compared as read. Note is compared with its blank fill up to 200 characters, so `get` must keep returning the full-width text, not the trimmed form the other accessor gives. The out-of-range check elsewhere, which compares `record({0,0,0}).get(Start)` with five blanks, probably pins down that a missing day still reads as blanks. The data-file tests and the fuzzer need the same rewrite.